When the luminescence measurement finishes, the reader's reported duration is logged as info with no check. The progress value is passed to listeners as the raw byte, so it can go above 100. A misbehaving reader can therefore feed us nonsense durations and repeated warnings that flood the log. Progress should never exceed 100. A duration longer than the host would ever have waited for should produce a rate-limited warning instead of a plain completion line.

In Kelv96TriggerMeasurement::handleLastReportInSequence, the preview path passes int(report.bytes[61]) straight to m_progressCallbacks. That is a byte, so it can exceed 100, and listeners probably treat progress as a percentage. I clamp it with std::min(100, …) and leave the lower end alone, since the value comes from a byte and cannot be negative. The completion path reads readU32(report, 8) and logs it as seconds via qCInfo, no matter the value. I compare the duration with dataTimeoutFor(m_cache->integrationTime), which is the longest the host would have waited. A duration equal to that limit is still accepted; anything beyond it goes to the warning.

I don't drop the report or fail the measurement over a bad duration. The figure is only informational, and the integration-time check below it still runs either way. The warning goes through protocolHandler().logThrottle().warning, which the acknowledge, data-field and device-log handlers are also moving to, so a reader that repeats the fault doesn't flood the log. Its message is built in a lambda and the constant key "Implausible measurement duration" groups repeats. I still need to include the throttle header and <algorithm>. Tests should cover three things: progress 255 is reported as 100, a duration equal to the timeout logs as info, and timeout plus one millisecond logs a throttled warning.